When someone plays with the keyboard alone, nothing on the field shows which chute is currently selected. The player needs a visible marker in the wall strip under the selected chute. It must be erasable without a trace, and it must not break anything if its image resource is missing.

Today this header declares the sheet loader, the crate cell lookup and the field geometry: crate size, a 500×333 field. It has nothing about a chute marker, so FieldCanvas cannot draw the drawMarker call the engine's Drawing interface now expects. I am adding the marker's size, 21×11, and the strip it lives in. The strip starts at y 316 and I derive its height from kFieldH, so the strip under the last chute ends exactly at the field's bottom edge. I am also adding a loader. Like the digits, the sheet holds the marker on black over a black-and-white mask, so drawing it is an AND with the mask and then an OR with the marker. If the resource is missing or has the wrong size, the loader returns an all-white mask and an all-black marker. That draws nothing, so the game still runs.

FieldCanvas takes the marker as a constructor argument that defaults to loadMarker(), so tests can inject a noise sheet. To erase the marker, the canvas copies the background strip back over it. Tests should check that drawing the marker changes only its strip, that hiding it restores the earlier image exactly, including at the last chute, and that the resource is a 21×22 PNG with a pure black-and-white mask.